Heat timing depends on when the program happens to look, not on when things happened. The alert before the countdown freezes the window, and crossings made during the alert or countdown are not journalled. "Arrêt" drops a car that crossed just before the click. The start and lap times are taken from the tick that notices them, so replaying the passing journal cannot give the same results. If an RC2 decoder restarts mid-heat, its clock resets and later laps become nonsense. Each time should come from the real moment of the event, and the official should be told when the decoder clock can no longer be trusted.

Today depart() blocks on player_.playAndWait for the alert. Only after that does it tell the listener about Depart and set countdownStartTick. During the alert the window is frozen and nothing is read. During the countdown tick() only calls countdownStep and returns, so crossings stay queued in the decoder. Times are measured from the tick that happens to run, not from the event. startStep sets startCounter from clock_.counter() after the beep or after decoder_.startClock() acknowledges. beginRunning then overwrites startCounter and sets startTick to now for a non-first-car start. manualPassing takes the counter at the click. recordPassing trusts p.timeMs, which for RC2 is the decoder's own time, and for RC1 it stamps rawCounter with the counter at read time. A journal that records "now" for every passing cannot rebuild these values.

I want every time to come from a fixed moment. The decoder interface becomes startHeat(early), which returns the start counter or nothing. It also hands back whatever was read before the acknowledgement, and each passing carries its arrivalCounter. takeStart keeps startCounter and startMs, and tells the listener a new Start action at that moment. beginRunning derives startTick from startMs plus firstCarOffset instead of from the tick. manualPassing measures from startMs. For RC1, or after a fallback, rawCounter becomes the passing's arrival counter. The journal can then stamp passings by arrival and replay them exactly. buildTitle runs once per depart, guarded by titleBuilt_, and only after the start is acknowledged.

For the alert, I start it without waiting and set alertPlaying. The heat is armed at once, so the controls lock immediately. tick() keeps reading passings while the alert plays, then calls beginCountdown, which fires a new Countdown action. If the alert cannot play, or has already ended, the countdown begins straight away. The countdown also reads passings each tick. Every passing goes through timePassing, which gives it a fate: Refused for decoder fields that cannot be true, BeforeStart for anything before the acknowledged start, and otherwise Read with its heat time. The listener gets every passing with its fate, so the journal sees everything while only Read passings reach the lap rules. arret reads pending passings before stopping, so a car that crossed just before the click keeps its lap.

The RC2 restart check applies only to passings of a transponder that is in a slot. A frame of nobody has no reason to doubt the decoder. The decoder clock counts as lost in three cases: its time falls more than kDecoderBackMs behind the highest decoder time seen, it lags the host heat clock by more than kDecoderBehindMs, or it runs ahead by more than kDecoderAheadMs. Then hostStamped is set and from that passing on I use host arrival times, as for an RC1. The official gets a message once through notice_, and the listener gets decoderClockLost. I considered correcting the decoder times by an offset, but the host stamps are already there and cannot go back. A passing stamped by the host whose arrivalCounter is before startCounter counts as before the start.

There is one more edge. The tick that stops a heat at its hard end can still read a crossing made after the signal. recordPassing therefore drops any time beyond hardEndMs: two hours in laps mode, or the set minutes when the heat ends at a sound signal.

Other parts have to follow: the fake decoder in the tests, the journal (Depart only opens it, Countdown writes its "depart" line, and Start gets its own line), and HeatRun exposing clock(). Tests should pin down several things. Passings during the alert and countdown are journalled but never laps. A crossing read by the arret tick is kept. A replay gives identical times. A decoder time going back trips the host fallback once, with the notice. A frame of an unknown transponder does not trip it. A crossing after a sound-signal end is ignored.